The library has two ways of asking whether an answer occurs in a display text with its CR LF line breaks ignored. One builds the search text with FindItSearchText. The other scans the text in place, skipping the line breaks. Both must always agree, and the second exists only as an overload of DropMissingPairs that takes the raw text. Keep one way of doing the search, so there is a single definition of what "found" means.

Right now SearchTextContains memchr-scans displayText for the answer's first byte. It skips any byte that inLineBreak marks as part of a CR LF and compares the rest. FindItSearchText does the same job by copying the text and replacing "\r\n" with nothing. The tests check the two against each other on every row. Outside the tests, the only caller of SearchTextContains is the overload DropMissingPairs(questions, answers, displayText), which wraps it in a lambda. The std::function overload already lets callers choose how an answer is sought.

I'm removing SearchTextContains, its inLineBreak helper, the now unused <cstring> include and the displayText overload. I'm keeping the std::function version and rewording its header comment to say the answer is sought by `occurs`. Leaving two matchers means two chances for edge cases like a lone CR, a lone LF, or a match spanning a break to drift apart. I need to find every caller of the removed overload and have it pass a lambda, probably over FindItSearchText(text). In the tests, the dialogue comparison now checks against FindItSearchText(text).contains(answer), and pairsMissingTheTextAreDropped passes a lambda doing text.contains. That test should still expect 3 drops: the case-only miss is dropped, and the pair behind an empty question stays when its answer is in the text.